Each organiser console command is described in two places that nobody keeps in step: the dispatch that runs typed commands, and the text that "help" prints. Adding or renaming a command means editing both, and nothing catches it when one is forgotten. A command can be runnable but missing from help, or listed in help but answered as "unknown command". I want each command to have a single entry holding its name, its help lines and what it does, so the two cannot drift. Console behaviour and the help text the organiser sees should stay exactly as they are now.

Right now `Server::Impl::execute` does the parsing itself. It folds full-width input with `fold_typed`, splits off the first word, returns on an empty name, and refuses everything while `m_stopping`. After that it walks a long if/else chain comparing `name` against literals. Separately, `Server::help()` returns a static vector of hand-aligned lines. The only link between the two is that someone remembered to update both. They already differ: help lists `sleep SECONDS` and the two `wait` forms, which `execute` never handles. Those belong to the console's own script handling, not the server, so here the gap is intended, but nothing in the code says so.

The fix is one table. The server class gets a `Command` record holding the name, its help lines, and a `run` callable taking the server, the argument text and the `Reply`. A static `commands()` returns all of them. Leaving `run` empty covers `sleep` and `wait`: they stay listed for help without pretending the server executes them. I define the table in its own `command_table.cpp` and drop both the chain and the help vector from this file. `execute` stays declared, and I move its declaration above the organiser-commands comment, since its body will become a table lookup. `Server::help()` probably has to be rebuilt from the table, keeping its return type for existing callers.

I could instead keep the chain and just add a test that compares names against help. That still needs two edits per command and only catches a mismatch afterwards. A map keyed by name is another option, but it loses the help order, and help order matters: the lines are grouped by meaning, not alphabetically. An ordered vector searched linearly is fine for a few dozen commands.

Several commands only accept certain arguments, and that has to survive the move. `next` and `next!` accept only nothing or `category`. `finish` accepts only nothing or `undo`. Anything else currently falls through to "unknown command", and the table entry's `run` has to produce the same result rather than quietly accepting it. `revoke` is split on whether the argument is exactly `organiser`. Otherwise it needs a judge number that is on the roster, using the same wording as the current refusal. `again` has three forms: no argument, a judge, or a judge plus a cell through `named_cell`. `drop` says "give a judge number from 1 to 20" when parsing fails. Several names share one help entry with differing arguments, and `export` has seven help lines spread through the list, while `backup` sits between export lines. So one command can own several non-adjacent help lines, and the table has to allow that. The `m_stopping` refusal and the empty-name return stay in `execute` ahead of the lookup. Typing `sleep` or `wait` into `execute` currently gives "unknown command", so an entry with an empty `run` must do the same, not crash calling an empty function.

The `help` command now sits inside the table it prints. It can't call `help()` while that table is still being statically built, so its `run` has to read the table at call time, not capture it. The `printable(name)` escaping in the unknown-command message stays as it is.

Tests should check that the help output is identical, line for line and in order. They should check that every name dispatches to the same handler as before, and that `next foo` and `finish later` are still unknown commands. `sleep` typed into the server should be reported as unknown, table names should be unique, and every entry should have at least one help line.